The companion windows' placement offsets from the main window are magic numbers. The options window hard-codes 600 and 500 twips, and the main window keeps its own private welcome-popup offsets. The header comment repeats the numbers. They should be defined once, so placement stays consistent and easy to adjust.

Today Sett::Form_Load places the options window with literal values: it adds 600.0f to main.Left() and 500.0f to main.Top(). The header comment on ShowSett repeats "600 twips right of and 500 below", so the doc and the code can drift apart. The main window's source has its own anonymous-namespace kPopupBelow (1000) and kPopupLeft (700). It uses them to compute where the welcome popup opens, then passes the result to ShowPopup. So the companion placement offsets live in two different files, and one of those places has no name for them at all.

I'll move all four offsets into this companions header as inline constexpr floats, next to the functions they describe. They then have one definition that every includer shares, without ODR trouble. The values stay as they are: 1000 below and 700 left for the popup, 600 right and 500 below for the options window. Sett's source needs to include this header, and the main window drops its private copies and uses the shared names instead. I'll reword the ShowSett comment so it refers to the names rather than repeating the numbers. A test should pin that both windows still open at the same offsets as before.